Several engine source files each define a file-local log-module constant with the same name. That stops the sources from being compiled together in one translation unit, for example in a unity build. They should build that way, and every log message should keep its existing module tag.

Each source file, including this one, declares `kModule` in an anonymous namespace and passes it to `ReportError`. An anonymous namespace only keeps the name local to one translation unit. If several .cpp files are merged into a single unit, which is probably the aim here, those declarations collide as redefinitions. This file and the startup file even share the same "Engine/Engine" string. I will give each constant a name tied to its file: `kEngineFilesModule` here and `kEngineStartupModule` in the startup file. Those two could share one constant in a header instead, but that would couple the files just for a log tag. Wrapping each file's helpers in a named namespace would also work, but it is more churn.

The `ZAV_LOG_MODULE` arguments stay the same, so log output does not change. Only the `ReportError` call sites need the new names. Some lines get rewrapped where they grow too long. I still need to check the rest of the project for any remaining `kModule` definitions. A test should compile the engine sources merged into one unit and confirm that the reported module strings stay as they are.